The updater reads the client's language from the client's settings file before it opens its window. If that file's name points to a pipe, a folder or a very large file, the window can fail to appear or memory can fill up. Whatever stands there, the updater should start normally, fall back to the default language, and leave the thing untouched.

Today UpdaterLanguageId opens the path with QSettings in INI format and reads /ADVANCED/ClientLanguageID. QSettings does not check what the path is. On a pipe, the read can block while it waits for a writer that never comes. On a huge file, the whole content ends up in memory. Either way, this happens before the window exists. The client already has its own INI reader that loads only a regular file up to a fixed maximum size and returns nonzero otherwise. Reusing it is better than adding a stat-and-size guard around QSettings: the limit lives in one place, and the updater reads the file exactly as the client does. The reader also probably reports a skipped file ("is no regular file", "is larger than … bytes") in the log.

I pass the path through QFile::encodeName and call IniLoad. On failure I return 0. Otherwise I fetch the value unquoted into an INI_NUMBER_LEN buffer. The reader probably keeps loaded state between calls, so I call IniUnload whether or not the key was found. The empty path, a missing key and a non-numeric value all still give 0. The tests should swap the settings file, and also the current log file, for a pipe, a folder and a sparse 1 GB file. They should check that the window comes up, the update runs, peak memory stays near a normal start, and the replaced thing stays as it was.